The accessibility walk that opens each screen's dialogs and checks that every control has a name does not get as deep as a real user would. It shortcuts part of the setup, such as which patient the linen slip charges, rather than picking that patient the way a user does, and some dialogs further down a chain never open, so their unnamed controls go unnoticed. The walk should behave like a keyboard and mouse user, open those nested dialogs, and report which message boxes appeared when an expected dialog is missed, so that no screen a user can reach escapes the naming check.

Today everyDialogAScreenOpensIsNamed polls for new dialogs on a short timer. When one appears it records it in `seen`, reads its names and reachability, and then calls goOn directly from inside the poll's callback. goOn clicks through the dialog: it picks a row, presses a button, or types a password. That click often opens the next dialog modally, so goOn does not return while that dialog is open. A timer does not fire again while its own call is still waiting. So once the walk goes one level deep, the poll stops and never reads the dialog opened from it. This is why chains stop short. I want goOn to run on a turn of its own, through a zero-delay single shot parented to the screen, so the poll callback returns at once and keeps reading. Parenting the shot to the screen also drops it if the screen is gone first.

The `seen` list holds raw QWidget pointers. Once a dialog closes and is deleted, a new dialog can be allocated at the same address, and `seen.contains` would wrongly say it was already visited. Holding QPointer instead lets a deleted entry go null, so a new dialog is never taken for an old one.

The linen slip was charged by writing SelectedAdmNum from a SQL query before the frame even loaded. No user does that, and it bypasses the path that actually sets the picked admission. For the "Charge Linen" command I want to open Patient Search, find the frmList in the active subwindow, click the first patient row, and assert that frame.pickedAdmission() is no longer empty. Only then do I issue the command. Clicking txtEnter directly on the slip also assumed the editor was already placed. Instead, after the item search closes I bring the slip back with showActive and click row 1 in the Code column of flgQuery, as a user would. That is also where placeEditor positions txtEnter.

Other dialogs need answers to get past them. frmLoad_HouseKeepers needs a housekeeper chosen, so I pick row 1 of grdHousekeepers and press Return on it. frmUpdateRoom probably will not save without a shift, so I focus cboShift and press Down before picking the status and pressing Save. For the password gate I switch from keyClicks on the line edit to the click, type and key helpers. That way the keys go where focus really is, not straight into the widget.

Reaching more dialogs will expose controls that were never named. The cell editor on the slip needs a name that says its column and line. The item list grid needs one. The two boxes captioned "Remarks" on the clear-patient dialog need distinct names, and the date pickers on the room status dialog need labels tied to them. Those are fixed alongside this change. The test file also needs the charging and patient list headers and QPointer.

The test should pin down that each dialog in `reached` is actually walked. When one is not, the failure should list what was walked and also the texts of any message boxes, since a box saying why a save was refused is usually the reason a chain stopped. It still fails on any unnamed or unreachable control.